Planning a kifu diagram whose range ends at the largest int does not finish: the move counter overflows when it passes the last number. Such a range should plan like any other, with the same move numbers, footnotes and stone colours.

Today PlanKifuDiagram walks nEntry from range.nFirst while nEntry <= range.nLast. It reads moves[nEntry - 1] and asks ReplayColour for index nEntry - 1. When nLast is INT_MAX, the condition is always true. The final ++nEntry then overflows a signed int, which is undefined behaviour, so the loop has no defined end. The cause is the inclusive upper bound on the one-based number. I loop instead over the zero-based index i, from nFirst - 1 while i < nLast, and derive nEntry as i + 1. The largest i is then INT_MAX - 1, so nEntry can reach INT_MAX without any increment going past it. Clamping nLast to some sentinel would work too, but changing the loop keeps the meaning of the range untouched.

Indexing moves and ReplayColour by i gives exactly what nEntry - 1 gave before. Footnotes and stones still carry the one-based nEntry. Probably something else stops a range at the end of the record. That still needs a look. A test should plan a range with nLast = INT_MAX and check that it returns. It should also pin ordinary ranges, including ones with passes, bombs and repeated points, to their current numbering.